The key rebinding screen reaches up into the top-level app layer just to borrow the main menu's entry labels. Its texts are also plain strings, unlike the multilingual texts used elsewhere. The rebinding code should depend only on the shared core layer and go through the same text mechanism as other screens, without changing what it displays: Simplified Chinese regardless of the display language.

Today the rebinding source includes app/main_menu.h, the top-floor header, only to get main_menu_text::kEntryLabels. It reads each label's simplified field directly and writes the key_rebinding_text constants, which are std::string_view, straight to the console. The main menu header is being reorganised. It should be included by nothing outside src/app, and its entry labels move into core/menu_keys.h because the rebinding shows them too. So I switch the include to core/menu_keys.h. I also turn the rebinding texts into Text values built with every_language, so the same Chinese string sits in every language slot. That lets me write each one through in_display_language like the other screens, and the output stays Simplified whatever the display language is.

For the entry labels I use the explicit in_language(..., Language::simplified) rather than in_display_language, so the labels stay Simplified under English or Traditional. Otherwise the English label of "Word search mode" would suddenly appear here. Behaviour around chongtu, the raw-byte assignment and the two loops over entries is untouched. A test should pin down that the rebinding screen output is byte-identical under each display language, including the Simplified entry labels, and that the kTable listing picks up all seven texts.